The end-to-end test for the lair1 example is one long test that checks all six compiled files in sequence. When one of its expectations breaks, the report names only that single test. It is then hard to tell whether the map, the triggers, the things, the players, the variables or the level information went wrong. Several test files also each carry their own copy of a small "read this file into a string" helper. I want each file's checks reported as a separate test, and I want test files to share one file-reading helper rather than keep copies of it.

Today the end-to-end test file has a local readSource that opens a path under TUNNELSMITH_SOURCE_DIR with an ifstream and returns its bytes. Lair1Example compiles examples/lair1.txt through it and then checks, in order, framing, map cells, trigger counts and the first trigger record, the things records, player gold, the variable tables, and the level information header. The other test files I am touching keep their own copies of this reader: readFile in the examples test, readAll in the driver test, and an inline ifstream loop in the C interface test. A shared testing header with readFile, readSourceFile and readExample replaces all of these. This file switches to it along with the others, which lets me drop the <fstream> and <filesystem> includes here.

The main problem is diagnosis. A failed ASSERT in the middle of the big test, such as a size mismatch, stops everything after it. That hides whether the later files are right. I split the test into a fixture with one TEST_F per output file, and each test's name says what it claims. Examples are "MapHoldsTheCodesOfTheLegend" and "PlayersHoldEachKeepersGold". The comments that used to head each section become comments above the matching test, so that explanation is kept.

I do not want to compile lair1 six times. The fixture exposes a static result() that holds a function-local static CompileResult, so it is built once per process and shared. I considered SetUpTestSuite with a static member. The function-local static is simpler and runs lazily, and the results are read-only, so sharing between tests is fine. A file(index) helper returns the bytes of one output.

There is an edge case in that split. Only the first test asserts that the compile is valid and that there are six files. If compilation breaks, the other tests would index files that do not exist. So file() uses files.at(index), which throws, and gtest reports the throw as a failure of that test instead of crashing the run. For the same reason, where a single byte is read from a file, I use .at() rather than operator[]. This applies to the trigger kind and the level name and player-count bytes, because a too-short buffer does not stop the test early. The things loop and the u32At/u16At helpers I leave as they are. Whether those helpers check bounds still needs a look, but I am not widening this change to cover them.

GuiGeneratedMap keeps its shape and only switches to testing::readSourceFile with the same relative path. The remaining readers still need a check to confirm that no other copy of the old helpers is left. I also need to confirm that the shared header is in the test library's sources and that the unused <iterator> include can go where it no longer serves anything.

None of the expectations change. The same sizes, counts, cell codes, gold values, TROLL entry and name bytes are checked. The test is now spread across six tests plus the framing check, so each expectation belongs to the output file it describes. After a run, each of the seven tests should pass on its own. A deliberately broken expectation in one file should fail only that test.